The devsim end-to-end tests still collide when several suites run on one machine at once, for example two build trees testing in parallel. The demo fleet fixture picks a random loopback octet and retries only a few times. Other tests pick ranges in their own ad hoc ways. The command-line test writes its bad fleet files under fixed names in the temp directory and leaves them there. I want every test to get a loopback range and temp files of its own, reliably, so that parallel runs never fail for reasons that have nothing to do with the code.

Today the DemoFleet fixture's SetUp draws a second octet from std::random_device in the range 1 to 254. It starts the devsim process with --loopback=127.octet and tries that up to five times, stopping the process after each failed start. It then asserts that the discovery address is non-empty. The simulator lives behind a unique_ptr so each attempt can make a fresh one, and the tests reach it through a sim() accessor. Random choice with a small retry count is only probabilistic. Another suite, or another build's copy of this suite, can hold the same range, and nothing coordinates the choices. Other places that start devsim each do their own thing: the shutdown e2e test hard-codes 127.77, the benchmarks draw their own random octet, and SimFixture draws two random octets.

The common cure is the shared loopback range support under tests/support, which DevsimProcess uses through StartOnLoopbackRange. I pass a lambda that builds the argument list from the LoopbackRange it is given, using r.DevsimOption() in place of my hand-built --loopback string. The helper owns choosing and retrying, and it records the range it settled on in sim.range. I take octet from sim.range->second() so that later checks on device addresses still see the octet the fleet actually runs on. I drop the existing ASSERT_FALSE on the discovery address and assert instead that StartOnLoopbackRange succeeds, with sim.output as the message. The helper probably also stops a half-started process before it retries, as my loop did, but I want to confirm that.

Since the helper retries inside one DevsimProcess, the unique_ptr and the sim() accessor serve no purpose any more. sim becomes a plain member, and EndsCleanlyOnTerm calls sim.Stop() directly. I should check that DevsimProcess can be reused across attempts and that its destructor cleans up a process the test never stopped. The <random> and <memory> includes go. I add <string> and <vector>, <unistd.h> for getpid, and <cstdio> for std::remove.

RefusesBadInvocations has the same kind of race on disk. It writes bad-fleet.ini and dup-fleet.ini under TempDir(), and two runs at once can overwrite each other's files mid-test. Suffixing the names with the process id keeps them apart. Once the cases have run I remove both files so they don't pile up. The checks are EXPECTs, so a failing case still reaches the cleanup, though a crash would not.

The same migration applies to the shutdown e2e test, the benchmarks and the port/reboot tool. In the benchmarks and the port/reboot tool the fleet file depends on the octet, so each of those writes it inside the lambda. SimFixture moves to the in-process counterpart. A test should show that the demo fleet still starts and answers discovery, that octet matches the range actually used, that a clean TERM still exits with status 0, and that each bad invocation still gives the same exit status and message. Running two copies of the suite at once is the real check.